The printer's paper and orientation are handled by a loose helper, and the application keeps its printer as a bare QPrinter inside the windows layer. Print and preview, and the page-setup commands, should all share one application printer object. The report tests should exercise that same printer rather than a private QPrinter.

Today the report test fixture owns a QPrinter built with HighResolution. In its setup it calls the free function ApplyPrinterSettings(printer, 1, 1), which sets Letter and portrait. In the application, the windows layer keeps a unique_ptr<QPrinter>, and the application's ApplyPrinterSettings hands paper and orientation to the windows' ApplyPrinterSettings(paper, orientation). As the app moves to a single CAppPrinter reached through IMainFrame::Printer() (which returns an IAppPrinter), with SetPaperAndOrientation as the entry point, the test should build its printer the same way. That way it checks the code the app really uses.

So the fixture gets a CAppPrinter member. The existing QPrinter printer becomes a QPrinter& reference to appPrinter.Printer(), which keeps the many uses of printer in the fixture compiling. It must be declared after appPrinter so it is initialised after it. The include changes from PrinterSettings.h to AppPrinter.h. A test should confirm that SetPaperAndOrientation(1, 1) still yields a Letter, portrait layout in the PDF output. It is probably also worth checking whether the test's CAppPrinter still starts in the resolution the old QPrinter{HighResolution} used.